Commands that emit data on standard output, such as a JSON report, mix that output with the tool's status and log lines. On Windows the C runtime's text mode also turns every LF byte written to standard output into CR LF, so the bytes are corrupted. Commands whose standard output carries data need that output to stay clean and byte-exact, with their ordinary lines sent to standard error, on every platform. Write and flush failures should be reported as errors rather than passing silently.

Today ConsoleLine writes every line to stdout through fwrite and adds '\n'. On Windows the runtime's text mode turns that '\n' into CR LF, which is the platform line end the comment wants for text lines. Once a command streams data to stdout, though, those lines get into the data, and any LF byte in the data also gains a CR. So I'm adding a process-wide switch, LinesToStderr, that sends ConsoleLine output through ConsoleErrorLine. A command whose stdout is data, probably flagged as such in the command table, turns the switch on before it runs.

For the data itself I'm adding WriteStdout, which sets stdout to _O_BINARY once with _setmode. The function-local static makes this happen on the first call only. That needs fcntl.h. A short fwrite raises EFileError("Stream write error"), and FlushStdout raises the same error when fflush fails. The POSIX layer gets the same functions without _setmode. Tests should check that the data's LF bytes come out unchanged on Windows, that no log line reaches stdout while the switch is on, and that a failed write raises the error.